The food-determination tests check screen text by reading a hand-counted number of cells and comparing it with a literal string. Every width has to be kept in step with the string's length by hand, and only some of the checks print the screen when they fail, so a broken assertion often gives just two strings and no picture of the screen. I want these checks to read more plainly, to take their width from the expected text itself, and to report failures the same way everywhere, in line with the other screen tests that are moving the same way.

Right now each check in these DetermineFoods tests has the form EXPECT_EQ(h.cells(row, col, width), "…"). The width argument is a separate number that must equal the length of the expected text: 76 for the full food lines, 75 for the one-food lentils line, 47 for the clams prefix, 17 for " egg white       ", 13 for "Enter Food 1:", 3 for "CAL". Nothing keeps those numbers honest. If someone edits the string but not the count, the test fails with a message about a truncated or overlong string instead of the real difference. Diagnostics are uneven as well: the first-food row streams h.dump() on failure, but the second-food row, the "CAL" header check, and " Second Food Choices" do not.

The shared test support already offers test::expect_text(harness, row, col, text), with an optional attribute, and the graph and menu tests are being changed to use it. Its width comes from the text, so it removes the counting problem, and it probably does its own screen dump on failure, which is why every trailing << h.dump() can go. I'll use it for every single-row check here, the plain food rows, the header cell, the window titles, and the prompts, so the whole file fails in one consistent way.

One check doesn't fit this cleanly. BothEntriesEmptyShowBlankRecordThenPromptReplacesIt builds its expectation as the prompt plus std::string(47, ' '), which only shows the trailing blanks by arithmetic. If I turn that into a long literal full of spaces, the end of the line can't be seen. So for this row I'll use test::expect_region instead, whose '|' marker makes the right edge of the compared span visible. The row and starting column stay kFirstFoodRow and 2, and the line has to cover the same span the 76-cell comparison did, so I need to count the spaces before the bar carefully.

In CodesAreLowerCasedNotTrimmed the loop used to attach c.typed to each message through streaming. With expect_text there's nowhere to stream it, so a SCOPED_TRACE(c.typed) placed after the run will label any failure in that iteration. The separately read row2 (cells(2, 2, 30)) is then only needed in the not-found branch, so I'll drop the variable and check row 2, column 2 against "  SPACE BAR:RE-ENTER  ESC:END " directly. That string is 30 characters, so the span doesn't change.

Some things stay the way they are: the pause counts from h.clock.pauses, the single-cell check on h.screen().at(kThirdTop + 2, 2).ch, the existing expect_region blocks, and the early_check callback with its 81 argument. Only the way text is asserted changes. I'll keep the checks that compare only a prefix, such as the clams line and the " egg white       " name column, as prefixes, because their text stops where they stopped. Any trailing spaces in the old literals have to stay exactly as they are, since those spaces now decide how wide the comparison is.

What the tests should still pin down is unchanged: the exact formatted candidate lines for lentils, brown rice and tuna, the blank-record line, the rounding-tie fat share for clams, the window scrolling between egg white and wheat germ, and where the closing prompt lands. After the edit I'll run this suite and make sure every check still passes. I'll also briefly break one expected string to confirm the failure output shows the screen, since that is the diagnostic I'm counting on to replace the explicit dumps.